Converted FoxPro forms come out looking different from the originals. When a FoxPro object leaves a property unset, it shows FoxPro's own default, but the converted form falls back to Delphi's or the LCL's default. Under Lazarus, check boxes and option buttons also resize themselves to fit their text instead of keeping their FoxPro size, and an explicit AutoSize on them has nowhere to go in the .dfm. System colours such as clBtnFace are rejected as colour values. I want unset properties to reproduce FoxPro's look, and I want the LCL-only sizing to match FoxPro.

Today `SettingConverter::Convert` only sees the lines an object's record actually carries. Each line becomes a DFM setting through `Accept`, is kept as an expression for code, or is dropped. Nothing covers a property that FoxPro leaves at its class default. Whenever FoxPro's default differs from Delphi's, the result drifts. `Accept` also calls `ValueFitsType` before it considers colours, and for a colour it accepts only FoxPro's "r,g,b" form. So a default written as a Delphi colour name cannot pass.

I will give the converter a `FoxDefaults` table alongside the published-properties table, and add an `AddDefaults` step to run after `Convert`. For this step, `Convert` needs to report which property names it handled. I will record in `carried` every non-blank line that was not kept as an expression. That way a property FoxPro set, even one that turned out unconvertible, does not get a default put back over it. `AddDefaults` builds lines for the defaults not in `carried` and runs them through the same `Convert`, so renames, colour handling and string decoding stay in one place. It keeps a resulting setting only if it differs from Delphi's default and is not already present. This relies on the table rows now carrying an optional `default_value`. Without that filter, every form would be flooded with settings that change nothing. Expression-valued properties are not in `carried`, so they may still get a static default. That seems harmless, because their code runs later. The membership test on `carried` compares names exactly, and I still need to check whether the defaults table and the records agree on case.

Check boxes and option buttons need something the .dfm cannot hold. The LCL publishes AutoSize on them with a default of True, and Delphi has no such property. I will add a small table of these LCL-only properties for TCheckBox, TRadioButton and TButton, each with its LCL default. When one of these properties has a logical value (.T. or .F.), `Convert` sends it to `lcl_settings` instead of `Accept`. `AddDefaults` filters those against the LCL default the same way it filters against Delphi's. The unit writer then has to emit them in a `Loaded` override inside `{$IFDEF FPC}`, and the form builder has to call `AddDefaults`. TButton is listed so that an explicit AutoSize on a button is carried too, even though its LCL default is already False.

For colours, the defaults table names Windows system colours the Delphi way. I will treat a value of letters only, longer than two characters and beginning with "cl", as a colour name and pass it through unchanged. Anything else must still be a FoxPro colour, and `ValueFitsType` moves after this so it checks the final value. The label code elsewhere already expects a clBtnFace Color that it can drop on transparent labels.

The `FindLclOnly(...)->lcl_default` dereference in `AddDefaults` is sound only because every entry in `lcl_settings` was put there after `FindLclOnly` matched. A base class missing from the defaults table has to leave the settings untouched.

Tests should cover several cases. A FoxPro check box with no AutoSize line should produce AutoSize := False in `Loaded`. An explicit AutoSize = .T. should yield True, and on a button an unset AutoSize should produce nothing. A default equal to Delphi's should not be written. A property the record sets should not be overridden by its default. "clBtnFace" should be accepted as a Color, while "cl" alone and non-colour text should be rejected.